The high score table does not survive a damaged file. If the file is cut short, or its entry count does not match its bytes, loading fails and the game starts with a fresh table. Nobody is told, and the next save writes the defaults over the only copy of the real scores. Saving into a folder that has since been deleted also fails, and those scores are lost.

Wanted behaviour:

- Set a damaged file aside under a new name instead of overwriting it.
- Load the last good table from a backup in its place.
- Print one line on stderr that names both files, or says there is no good backup.
- Have every save keep the whole table it replaces as that backup.
- When the target folder is missing, create it and save.
- When there is no file at all, treat it as a first start and print nothing.

At present, `THighScoreTable::Load` returns nothing for any file it cannot read completely, and the caller treats that exactly like a missing file. The table then has no origin to fall back to and nothing to warn about. `Save` writes straight to its target and keeps no earlier copy. When the folder is gone, the save returns 0; the existing failed-save test currently expects exactly that for `missing-folder/highscores.dat`.

I plan to add a `LoadKept` next to `Load` rather than change `Load` itself. Plain `Load` stays a strict "is this a whole table" check, and I need that check in two other places: choosing the backup, and deciding whether to refresh it. `LoadKept` works like this:

- It tries the path first.
- If that fails, it uses `PathKind` to tell a missing file apart from a present one.
- A present file is moved aside with `SetFileAside`, and the message reports the kept name, or that the move failed.
- It then loads `BackupPathOf(path)`.
- A good backup gets its `OriginPath` set to the real path, so later saves go to the main file and not to the `.bak`.

In `Save`, I refresh the backup only when the current target loads cleanly. That rule matters: without it, saving over a damaged file would copy the damage into the backup and destroy the one good copy. Recreating a missing folder probably belongs in the shared file-writing code. I still need to check whether that code already does it, or whether `Save` must create the parent folders itself.

The edge cases follow from how files are named and when the player should be told:

- When `.damaged` already exists, setting a file aside has to pick a fresh name instead of overwriting it. The no-backup case ends up as `.damaged2` after the loop has left a `.damaged` behind.
- A missing file with no backup says nothing.
- A present but damaged file with no backup still says so ("no good backup").
- A damaged file with no backup is still moved aside, so the defaults never land on its bytes.

The tests should pin these down:

- After one save over the fixture `ten_entries.dat`, the `.bak` holds exactly the fixture's bytes.
- Each kind of damage loads the backup's table, with "Rowan" first and `OriginPath` equal to the main path. Three kinds need covering: truncated in a name, count beyond the entries, and half of a real save.
- The `.damaged` file holds the damaged bytes exactly.
- Stderr names both the `.damaged` path and the `.bak` path.
- Stderr capture also covers the no-backup message and the silent first start.

The failed-save test changes in two ways. After write permission on the folder is restored, saving into `gone/again/highscores.dat` should return 1 and produce a table that loads. Saving to an empty path with no origin stays 0. The test uses `std::remove` to clear old aside files between iterations, so it needs `<cstdio>`.